When a fresh run reuses an output name, it clears the older run's files beside OUT. It does not clear the per-deme trajectory files (OUT@NAME). Stale deme files from an earlier run with different demes then linger and can be mistaken for the new run's output. The fresh run should remove them too.

Today remove_older_run only loops over run_file_suffixes and removes OUT plus each fixed suffix. Per-deme trajectories are named OUT@NAME, and NAME depends on whatever demes that older run had. A fixed suffix list cannot cover them. So I have to list the directory holding OUT and remove every entry whose filename starts with OUT's filename followed by "@". That means using the parent path, or "." when OUT has no directory part. Building the names from the current run's demes would miss demes that only the older run had, which is exactly the stale-file case.

I collect the matches first and delete them afterwards, so the directory isn't changed while I iterate over it. I use error_code overloads so a missing or unreadable folder doesn't throw. The header comment needs updating to mention OUT@NAME. A test should run with one set of demes, then rerun under the same name with different demes, and check that only the new OUT@NAME files remain. It should also check that a file merely sharing OUT's prefix without the "@" survives.